When the CUT image loader reads a file, it reports no progress. The host's progress display stays blank for the whole decode, and callers get no incremental row updates. It should report its stages and each finished row, the way a progressive loader is expected to.

Today TCUTGraphic::ReadPixels checks the size and data coverage, reads the whole remaining stream into a buffer, and sizes the bitmap. It then RLE-decodes row by row into FBitmap through FColorManager.ConvertLine, without a single progress call. The fix is probably the same one the other loaders (RLA, PSP, PCD, PCX, TIFF and others) are getting. I announce a "Loading data..." stage with Progress(TProgressStage::Running, 0, false, FProgressRect, ...) before the bulk read. I announce "Transfering..." once SetImageSize has run. After each row is converted I call RowDone(y). I keep the stage calls after the Check* validation, so a bad file still throws before any Running notice goes out.

RowDone is called only after the truncation check passes. A truncated row therefore throws EReadError without reporting that row as done. The loop fills rows top-down in y order, so RowDone(y) is monotonic. A test should load a CUT file with a progress observer and check three things: the two stage messages arrive in order, one row notification comes per scanline, and a truncated file still raises the read error.